A cached template file that can't be read is always reported straight to the debug log under a hard-coded target. Callers that resolve many providers at once, perhaps behind a spinner or across threads, need to receive that message themselves and decide where it goes. Existing callers should keep today's behaviour.

Today `read_cached` checks that the cache file exists, reads it, and on a `std::exception` calls `utils::logs::debug` with the literal target "fennowick::templates::cache" and a "template cache: failed to read …" message, then returns nullopt. The logging is fixed inside the function. A caller that fetches many providers, probably in parallel, has no way to collect, defer or reroute that message, and writing a log line while a spinner redraws would likely garble the terminal.

I'll add an overload that takes a `std::function` sink and moves the read-and-catch logic into it. The existing three-argument form then forwards with a lambda that logs as it does now, so current callers see no difference. I'll lift the target string into a shared constant so the default sink and any caller-built sink use the same target. Putting the sink behind a parameter is less intrusive than a global hook. A test should check that the sink receives the message exactly once for an unreadable file, and is not called when the file is missing or reads fine.